werapi.h uses the type names HREPORT and PWER_SUBMIT_RESULT but never declares them, so anything built from that header fails to resolve them. Both are documented types: HREPORT is a HANDLE, and PWER_SUBMIT_RESULT is a pointer to WER_SUBMIT_RESULT. The header should end up declaring both, so the Windows Error Reporting APIs can be used.

The corrections() function returns a fixed list of entries. Each entry names a header, gives a short explanation, and pairs a text fragment to find with the text to replace it with. Nothing in the list touches werapi.h, so that header still references HREPORT and PWER_SUBMIT_RESULT without declaring them. Consumers probably then treat those names as unknown types. Since both types are documented, I can fix this with one more correction in the same form as the existing ones, rather than special-casing werapi.h elsewhere.

I anchor on the tail of the enum, "WerCustomAction } WER_SUBMIT_RESULT;". I widen it to also typedef the pointer, and I declare HREPORT as a HANDLE right after it. The HREPORT typedef must come before its first use in the header. I still need to check that this anchor string appears exactly once and matches the header's whitespace. A test should pin down that both names resolve after the correction is applied.